Neither bin2load nor load2bin answers `--help` or `--version`. Typing `bin2load --help` just prints the terse USAGE line on standard error and exits with status 1. That looks like a failure, says nothing about what the arguments mean, and cannot be piped into a pager. There is also no way to ask which version is installed.

Both programs should answer a command line made of exactly `--help` or `--version`. The answer goes to standard output with status 0: a short help text for `--help`, and the program name and version for `--version`. Every other command line must keep producing the same bytes and status it does today, because scripts depend on them.

Today run_steps has one early test on the argument count. If argc is below least_argument_count (4), or, for load2bin, above argument_count_with_start_address, it returns Ending::Usage. report then prints "USAGE:", the line terminator, the subject and program.usage to stderr, and returns 1. A lone `--help` gives argc 2, so it lands there, and nothing in the code knows about a version. The Program struct holds only the usage arguments, ignores_extra_arguments and the convert function. It has nothing to put in a help text or a version line.

I will add two outcomes, Ending::Help and Ending::Version. They are checked first in run_steps, and only when argc equals 2 and argv[1] compares equal to "--help" or "--version". I compare against std::string_view constants so that equality is exact and case-sensitive. The match must be the whole argument: `-h`, `--HELP` and `--help --version` all fall through to the old usage path unchanged. This is harmless because a two-argument command line was never a valid conversion; the minimum is four. No real file named `--help` can be shadowed by it. Testing argc first also keeps the argc == 0 case away from argv[1].

The answers belong in report, next to the other endings, so that all output stays in one place. Help writes program.help with fputs to stdout. Version prints program.name, a space, BIN2LOAD_VERSION and a newline. Both return status 0 only if fflush(stdout) succeeds, so a full disk or closed pipe still shows as 1. I need a fixed program.name rather than argv[0]: the usage path shows whatever subject the caller typed, possibly a path, but the version line should read exactly "bin2load X" or "load2bin X". So Program gains name and help fields, and both constant Program instances are rewritten to fill them.

The help texts describe width as 16, 32 or 64 and document the optional hex start address, defaulting to 0. That includes bin2load, whose usage line still names only {16|32}. The usage line stays as it is on purpose, and I will not change it here. Each text ends by pointing to the matching manual page. Those pages still need a look to confirm they exist and agree with the text.

BIN2LOAD_VERSION is not defined in this file. It probably comes from the build as a compile definition. I need to check that it reaches both programs and the tests, or this will not compile. The `<string_view>` include is needed for the option constants.

The test should loop over both programs. For `--help` it should expect status 0, an empty stderr, stdout starting with "Usage: " plus the program name and a space, and stdout containing "16, 32 or 64" and "start-address". For `--version` it should expect status 0, an empty stderr and stdout exactly equal to the name, a space, BIN2LOAD_VERSION and a newline. It should also pin down that `--help --version`, `-h` and `--HELP` are still refused with the unchanged bin2load USAGE text.